When a plain user's copy fails, the folders it already made must be cleared away again. Today one of them is left behind when its source belonged to someone else and let its owner neither search nor write it. The copy then has those same bits, now on her own folder. Because it cannot be cleared, the failed copy still leaves traces. Every failed copy should leave nothing behind.

Right now FolderWalk::enter, when openToOwner is set and the folder's owner bits are not all set, opens the folder again with openat(inner, ".", O_RDONLY) and then calls fchmod on it. That works for her own read-only 0555 folder. A copy of another's folder that was 0605, though, becomes hers with mode 0605, which gives her no search right. The openat needs that search right, so it fails, and the chmod never happens. The folder stays locked, and what is inside it cannot be removed. The inner descriptor is O_PATH, so I can chmod through /proc/self/fd/N instead. That path asks no right on the folder itself. I keep the reopen-and-fchmod route as a fallback for when /proc is not mounted. In that case the folder still cannot be opened if search is missing, and I can accept that.

I move this into a helper so that enter stays short, and I update enter's comment. The test for failed plain-user copies becomes data-driven. One row is her read-only folder at 0555. The other row is another's folder at 0605, left out of the chown under root and skipped otherwise. Its file is set to 0644 so that she can read it as one of the folder's "others". The test should pin down that both rows leave the output unchanged after the failure.